Error messages about stored secrets still say "Keychain", which is the macOS term. On Linux the secrets live in the desktop keyring, so texts like "Keychain save failed" or "Keychain item not found" read oddly to users. They should say "Keyring" instead, and the tests that check these messages should expect the new wording.

Most user-facing texts for a secret-storage failure come from `KeychainError::description()`. Those texts are built on "Keychain save failed", "Keychain load failed", "Keychain delete failed", "Keychain item not found" and "Unexpected data format in Keychain". The local terminal setup sheet also has its own fallback, "Keychain item not found". I am changing the word to "Keyring" in all of them. In the middle of a sentence I write it in lower case, so the last one becomes "Unexpected data format in keyring". I am keeping the `KeychainError` type name and the internal `keychain` identifiers as they are, because users never see them and renaming them would spread the change across the code for no gain. The status number stays at the end of the save, load and delete texts, and "Biometric authentication failed" does not change.

These strings are checked directly in several tests. This file checks that the setup sheet's error starts with "Keyring save failed" when the keyring refuses the save. It also checks that the key view's error contains "Keyring delete failed" after the keyring service is stopped. The keychain unit tests and the friendly-error mapping in the connection editor test need the same update. The keyring checks here use startsWith and contains, so they fix only the leading wording, not the status number.